The sources all sit in one flat namespace, and every include is a bare header name, so nothing says which area of the program a header belongs to. We want includes to show their module (cli, common, conversion, filelist, unzip, app, support). That makes ownership and dependencies obvious at a glance and keeps look-alike names apart.

Right now ConvertCommand's source pulls in its own header and its neighbours by bare name: ConvertCommand.h, BookCollector.h, DisplayPath.h, DryRun.h, ExitCode.h, JsonSummary.h, ProgressReport.h, BatchConversion.h and UnpackedRuntime.h. That only works while the build puts every directory on the include path, and a reader can't tell the command-line pieces from the conversion engine. I'm qualifying each include by its module instead. The command-line headers become cli/..., and BatchConversion and UnpackedRuntime become conversion/.... Inside the block I sort them by path, so the cli group comes before the conversion group. Adding more search directories would be the easier route, but it keeps the ambiguity, so I'd rather spell out the paths.

The same rewrite has to happen in every source and test that includes these headers: DryRun, ProgressReport, BookCollector, the unpacked-runtime code, the GUI probes and the benchmark. The build's include roots probably need to move up to the parent of the module folders too, and that still needs a look. ProcessTreeMemory.h in the benchmark stays unqualified, so it is probably resolved next to that file. The check that matters is a clean build of every target, app, CLI, tests and tools, with nothing left that only resolves through the old flat paths.